An open Quillet editor that nobody touches should settle and draw nothing. Today the host's idle call seems to keep the MIDI lamp busy: the lamp, hidden outside MIDI mode and dark inside it, is drawn again on idle ticks, so the editor never goes idle and spends CPU for nothing. That should stop in both modes, and a test should guard it. The option-menu test should also follow the maker's update server instead of a fixed site name. The learn-switch stress test should stop failing on slow or loaded machines.

The editor tests already cover the lamp showing at the next idle call in MIDI mode and lighting with notes. No test checks what an idle call does when nothing has changed. I suspect the plug-in's idle hook marks the lamp on every call even when its state is unchanged. Every host idle then costs a redraw. The hook's lamp update still needs a look so that it only marks the lamp on a real change. The benchmarks should report controls drawn per second for this case, in M.SEC and in MIDI mode.

The new test loops over grain mode 0 and 1, since the lamp is hidden in one and dark in the other and either could be the one that misbehaves. For each mode it opens the editor and ticks until idle twice, so the first showing of the lamp has settled. It then records the number of controls drawn. After that it alternates HostIdle and Tick for three times the number of ticks per host idle, so that a host idle call lands before every tick. The count must not change. The failure message names the mode, and the editor is closed before the next mode.

The menu test compares against a literal "Visit vellum-music.example". I want it built from effect::MakersUpdateServer().domain. Then the test follows whatever server the build configures, and the expected text has one source.

The learning test stops after a fixed 2,000,000 rounds or 20 finished learns. On a loaded machine, or under Wine, the MIDI thread can get so little processor time that the rounds run out before 20 learns finish, and the test fails though nothing is wrong. Raising the round count only moves the problem. Instead I bound the loop by a steady_clock deadline of 60 seconds. I also yield after each Tick, so the busy loop gives the MIDI thread a chance to run. The exit condition on 20 learns stays the same, and a real hang still ends at the deadline. This needs the chrono header.